Laying out graph diagrams with class and entity boxes is slow under wine. Every text is measured through GDI+ each time the layout asks, even though member rows repeat the same strings many times. Repeated measurements of the same text in the same font should cost nothing after the first, and sizes must stay the same.

Today MeasureWithGdiplus looks up the font for the requested DiagramFont. If the font exists it calls MeasureText on every request, so the layout pays a GDI+ call for each repeated member row and label. Under wine those calls are costly. The fix is to remember sizes in the GdiplusMeasure context itself, keyed by font index and text. The context already lives for one diagram, so the memo needs no invalidation, and the graphics and fonts cannot change underneath it. A global cache would have to track fonts and scale, which is why I keep it per measure.

A missing font must still return 0 x 0 without storing anything, so the null check comes first. I use try_emplace, so MeasureText runs only for new keys and writes straight into the stored pair. The header needs map, string and utility. A test should confirm that repeated measures match the first and that a missing font still measures 0 x 0.